The Follow button in the footer cuts its caption off when the list of layers is long. For example, "Follow: Bass, Arp" gets clipped to the 140 px slot at 1280 x 860. The caption should stay whole at the normal 12 px size. Where the footer has room the status line can spare, the button should grow wide enough to show the caption on one line. Where it has no such room, the caption should break between words onto two full lines. A truncated caption hides which layers a Follow would refit.

Right now `layOutHub` takes a fixed `kFollowSlotWidth` of 140 px off the left of the footer content for `followSlot` and gives the status line the rest. `refreshFollowButton` measures the caption in a 12 px bold font, adds 34 px of padding, clamps the result between 72 and 260, and then caps it at the slot width. `FollowButton::textLines` returns a single line, and `paint` draws it with ellipses when it is too big, so any caption wider than the slot is simply cut. The cause is that the slot is fixed and the button has only one line to work with.

I want the slot width to follow the caption. `layOutHub` will store the leftover footer area, and `refreshFollowButton` will split it between the slot and the status label. When the button is shown, the slot can grow toward the caption's one-line width, but only into room beyond a minimum status width of 168 px. Otherwise the slot stays at 140 px. Inside the button, the caption goes through the shared word layout with at most two lines. I'll add a static width helper so the editor and the button agree on measurement: one line if it fits, otherwise the widest wrapped line. Growing the button without limit would squeeze the status line, and shrinking the font alone would make the text hard to read, so I'm doing neither.

Tests should check that a 160 px button still gives one line at y 9 with height 12. A 120 x 48 button should give "Follow: Bass," and "Arp", both at full size, starting at x 24 and meeting at y 24. In the editor at 1280 x 860, the slot should equal the one-line width and the status label should start right after it. At 1120 x 760, the slot should stay at 140, the status width at 168, and the two lines should rejoin into the full caption.